Reading JSON-lines and CSV input with UTF-8 checking turned on is slower than it should be. Each string or value is validated on its own as the line is parsed, even though nearly every line in real data is entirely valid UTF-8. The check should cost little when a line is clean. When a line is not clean, the same problems should still be reported, at the same line and column. The tight byte loops that find where a string or value ends should also be cheap.

Today readString in the JSON-lines reader scans each run of plain bytes: anything at or above 0x20 that is not a quote or backslash. Unless a problem has already been noted for the value, it calls checkUtf8 on every run. The CSV parser does the same in finish for every kept value. So a clean line is validated piece by piece, with a call and a problems-size comparison each time. My plan is to validate the whole line once with firstNonUtf8 from utf8_scan.h, and only when options.utf8 is set. If the scan reaches the end, every run in that line must be valid UTF-8. A run always ends at an ASCII byte, and escapes decode to text the parser produces itself, so skipping the per-run checks changes nothing. If the scan stops early, I keep the existing per-run checking so that problems still carry their exact column. Scanning alone would not give that column.

For CSV a row can span several lines. The flag has to be sticky: once any line of the row is not all UTF-8, every value of the row finished from then on gets checked. Values are line bytes minus ASCII delimiters and quotes, so a clean line yields clean values. JsonLine gains a checkRuns field, set when readJsonRow builds it.

I'll also replace the per-byte conditions in both run loops with 256-entry lookup tables built once. For JSON the table holds the plain bytes; for CSV it holds the bytes that end a run: comma, quote, CR and LF. Tests should confirm that a line with a bad sequence still reports once per value at the right column. They should also cover a multi-line quoted CSV row whose later line is bad, and show that clean lines report nothing.